Shrinking a disk image that was opened from a file (rather than read fully into memory) and then undoing the resize can lose the dropped bytes or restore the wrong ones. The resize undo record should hold exactly the bytes the shrink cut off, across however many blocks that spans, and undo should put all of them back. Without that, undoing a resize can leave the image damaged.

Right now resizeImage checks `provider_->available(bytes) >= oldSize - bytes`, then takes a single pointer from `dataAt(bytes, track_sector_t{})` and copies the whole cut range through it. restoreGeometry does the same in reverse with `available(size) >= cut`. That only works if one `dataAt` call makes the whole range readable. A provider that reads blocks when they are first asked for probably only guarantees the block it was asked about, plus whatever it reads ahead. So a cut that runs past that could read or write bytes that were never loaded.

The provider now gets `rangeAt(offset, length)`. It returns null for a zero length or when `available(offset) < length`, and subclasses can override it to make the whole span readable. I'll call it in both places instead of pairing `available` with `dataAt`. That also removes the separate availability test from each condition. A new helper on Disk would only duplicate what each provider already knows about its own storage. The zero length case is already excluded in both places: the shrink checks `bytes < oldSize` and the restore checks `cut != 0`. Null still means the bytes are skipped, as before. loadErrorBytes and the IDE64 `bytesAt` should switch the same way.

A test should shrink a lazily opened image by more than one read-ahead span, undo, and check that every restored byte matches the original, including bytes past the first loaded block.